Double-clicking a row's check box in the scan results should only flip the box, once per click, and the check state should follow each flip. It should not open a folder in the file list, and it should not select or expand the item in the tree. Our tests only simulate the simplified press/dclick/release sequence. They never cover the real event order, in which a second press arrives before the double click. That leaves the real-world behaviour unverified.

The test helpers already have a DoubleClick that sends a mouse sequence followed by a release. That is not how the window system delivers a double click to Qt. The real order is press, release, press, double click, release. A view that handles the check box toggle on press or release, and handles double click as "open", can behave differently when the extra press arrives. It might toggle a third time, or open the folder even though the click landed on the box. I want a second helper beside DoubleClick that sends exactly that real sequence, so tests can run each case with both gestures.

The scan result page test then loops over both gestures on the list's check box and on the tree's check box. After each gesture it checks that the listed folder and the tree's current item are unchanged, that the tree item is not expanded, and that the model's check state matches the engine's state. A double click off the box should still open the folder row.